Typing more text into a form box than the server's column holds currently fails only on save, with a database error, and an Excel import with one over-long cell fails as a whole. Users should instead get a clear message naming the field and its limit, with the offending box marked. Some records already hold longer text, stored by the local file, which has no column lengths. Those records must still open intact and save when the user edits other boxes.

Today the text boxes in the loan form (txtDkdj 3 to 7), the repayment, financing, customer and lookup-list windows, and the import's text cells carry no length check against their columns. The only gate before saving is 检查输入 or ValidateTextInput, so an over-long value reaches the server, which refuses it. I plan to give each box its table and field, so the limit comes from the column itself. I will check those limits in each window's save path before the other validations run, except in the loan form, where the check follows 检查输入. The import will refuse a row with the row number, field name and limit.

I won't use a plain maximum length on the widget. It would silently cut pasted text, and it would trim a stored 300-character remark the moment the form loads it. The next save would then overwrite the record with the shortened value. So the check probably has to act only on boxes the user actually edited, and it has to refuse rather than truncate. A box that is edited but still too long is refused even if the edit shortened it, for example one backspace on 300 characters. The lookup window's second box serves different lists, so its caption must follow the current list.

The loan-form test stores a 300-character remark directly through SQL. It checks that the remark loads unchanged. In the first case, an edit to another box saves that box's value and leaves the remark as it was. In the second, trimming one character from the remark is refused with "备注不能超过255个字！", the box is marked, and the stored remark is untouched. The import test checks both sides of the limit: 256 characters is refused and 255 goes in.